The script layer's CNVLOADER object still depends on the application's window class. It also pulls the grouped-object header from the graphics script module. So the core script code cannot build or be tested without the app and graphics layers. The script code should rely only on a script-level window abstraction and on headers in the script module.

Today CMC_CNVLoader takes a CWindow* in its constructor and keeps it in window_, which it uses to open definition files. It also includes CMC_Groupped from script_graphics. Elsewhere the container, the runner and callerWindow are moving to a ScriptWindow type. CMC_Groupped is moving into script. If the loader keeps CWindow, it no longer matches what CMC_ObjectsContainer::getWindow hands out, so the loader has to follow the same pattern. I switch the constructor parameter, the member and the header's forward declaration to ScriptWindow. I point the include at script/CMC_Groupped.h.

Rather than a cast back to CWindow, I keep the loader purely on the abstraction. Code that truly needs app features can convert explicitly, as the scene tests do with CWindow::of. Whatever builds the loader in the application probably still passes a CWindow, and that call site needs a look to confirm it converts or passes through cleanly. A null window should still be tolerated as before. The test to keep is that LOAD and removal still work when the loader gets a ScriptWindow.